When a call to tpdf_finalizePage on a page that was never initialized is refused, or tpdf_setCreationTime refuses a date out of range, the call reports its error but is not marked as failed. Callers need every refused call to fail in the same way across the library.

Right now tpdf_finalizePage reports an error through tpdf_Error and returns when usedPage finds no page for n. tpdf_setCreationTime does the same when isFileDate rejects the date. Neither one tells the call guard that the call failed. Refusals in other places, such as outputTakesBytes, already call failCall(doc) after the error. The same treatment is being applied to refusals across the library, including refuse, arc, tpdf_dashPattern and the font and image limits. These two refusals are left out, so whatever the guard does with a failed call is skipped for them.

The fix is to call failCall(doc) right after each tpdf_Error and before the return. I keep it at the call site and do not move it into tpdf_Error, because that function reports errors whose severities vary, and probably not every report means the call failed. I probably still need to check that this file includes the header that declares failCall. A test should finalize a page that was never initialized, and set a creation time out of range, and check that each call is recorded as failed while the document is left as it was.